When the brush-size outline starts, its drawing thread sometimes runs out of step with the headless clock, so outline passes land unpredictably. The thread should take its first pass in order, before the dialog that started it continues, so headless runs are repeatable.

Right now startOutline creates the outline thread through platform::createThread with the last argument true, so the thread is created suspended and presumably gets resumed elsewhere. That resume is the problem. If it reaches a new thread before that thread has hit its first stop, the thread runs freely instead of following the headless clock, and its first pass is no longer ordered against the dialog. I want the thread to start running instead, by passing false. That is harmless: with no shape to draw, outlineThread only sleeps. And because startOutline is called from the dialog's thread, the first pass happens before the dialog moves on.

Whatever code currently resumes this thread after creation probably needs a look, so it no longer calls resume on a thread that is already running. The failure path when s.thread is null stays as it is. A test should start the outline in headless mode and check that the first pass comes before the dialog continues, and that later passes follow the clock steps.